Per-item conversions save a checkpoint before every single output file, which slows large exports for no real benefit. When a write fails, the checkpoint records how many files were written rather than how many items were handled. Items that produce no file therefore make a resumed run start at the wrong item. Checkpoints should be taken only now and then. A resumed run should carry on from the right item and should not leave numbered duplicates of files the interrupted run had already finished. That includes HTML attachment files.

Today `run_per_item` builds each output by hand in a `PendingOutput`: it writes, syncs, works out `first_free_path`, calls `save_checkpoint(place, target)` and only then commits. So every output file costs a checkpoint write. On the failure path the checkpoint uses `output_files_.size()`. That is a file count, and it falls behind the item position whenever `prepare` yields nothing for an item. The resume would then redo or misplace items. I want to track `done_items` as `place + 1` for every item, whether or not it produced a file, and use that both for periodic saves and for the failure save.

To checkpoint less often, I save only when `kCheckpointEvery` has passed since `last_checkpoint`. This leaves a window: files renamed into place after the last checkpoint already exist when a resumed run reaches those items again. Writing them anew would produce numbered copies. I could record every committed path in the checkpoint, but that brings back the per-file cost. Instead, a resumed run sets `settings_.reuse_identical_files`, and the item file goes through `write_or_reuse_file`. That walks the numbered names and accepts an existing regular file, not a link, whose bytes match exactly. If a name holds different bytes, it moves on to the next number.

A fresh run keeps `write_new_file`, so it never claims files that happen to sit in the folder beforehand. The HTML writer's attachments have the same problem, so `write_companions` needs the `WriteSettings` passed in to make the same choice. That means changing the base signature and every override.

Tests should cover three things. First, interrupt a run after a few files past the last checkpoint, then resume, and check there are no numbered duplicates of items or attachments. Second, fail after an item that produced no file, and check the saved checkpoint is the item position. Third, check that a same-named file with different bytes still gets a new numbered name on resume.